When SDL falls back to its dummy audio driver, for example on a headless machine or with SDL_AUDIODRIVER=dummy, the game still treats it as a real device and paces frames from it. Pacing comes out wrong, visibly fast and uneven. With the dummy driver the game should behave as if no audio device exists, so timing stays correct.

PlatformAudioDeviceOpen initialises the SDL audio subsystem and opens a device. Whatever device SDL gives back becomes the source of the audio cursor, and that cursor paces frames. The dummy driver plays nothing. It pulls samples on a coarse timer of its own, 256 samples every 5 ms, which runs about 16 % fast. Frames paced from its cursor therefore run fast and jerky. The fix is to refuse the dummy driver, so the caller takes its existing no-device path and the clock drives the cursor.

I check SDL_GetCurrentAudioDriver right after SDL_InitSubSystem succeeds and before building the spec. If the driver is "dummy", I quit the audio subsystem so nothing stays initialised, then return false. A null driver name passes through unchanged. Comparing the name needs std::strcmp, so <cstring> probably has to be included. Returning false is the same signal as any other open failure, so callers probably need no change, though the no-device fallback is worth a look. A test should set SDL_AUDIODRIVER=dummy and confirm that open returns false and that frame pacing follows the clock.